Some of the code doesn't follow the project's formatting rules. Switch statements with one-line case labels are the main case, along with over-long lines, one-line function bodies and include order. The formatter should find nothing to fix in this source, and diffs should stop carrying unrelated layout noise.

In this file, the X11 `isKeyDown` maps the four `VirtualKey` arrows to `XK_Left`, `XK_Right`, `XK_Down` and `XK_Up`, with `default` returning false. Each case sits on one line with its label at the same indent as `switch`. The formatter style puts case labels one level inside the switch, and the statements one level further in. That style also splits the `sym = ...; break;` pair onto separate lines, so this switch doesn't match what the formatter produces. The Qt key mapping in another file has the same one-line pattern.

I am only re-indenting and splitting lines. I am not touching logic, so the mapping, the `default` return and the `XKeysymToKeycode` lookup after it stay the same. I am also not restructuring the switch into a table, because that would be a behavioural edit hidden in a formatting pass. Other files get the same treatment: long lines wrapped, short function bodies expanded or collapsed as the rules say, and includes sorted. No new test is needed. The existing keyboard and window tests should pass unchanged, and running the formatter in check mode should report nothing.